Two grid behaviours have no tests guarding them. When a drag starts, the picture should be the focus cell exactly as drawn, sized to that cell's column width and row height, with the hot spot at its bottom-right corner; with no focus cell there should be no image. Deleting a grid must also send its owner nothing. The owner may itself be shutting down, so a late selection-change message could reach a half-destroyed object. Both behaviours should be pinned by tests.

The cells test file covers extents, stretching and creation. Creation already checks that SetFocusCell(1, 1) produces exactly one GRIDN_SELCHANGED through the owner. Nothing checks what MakeDragImage returns or what the grid says on its way out. For the drag image I use a CellsGrid of 3 by 3 with one fixed row and one fixed column, and I show the owner first, since the cell has to be laid out before it can be drawn. I first ask for an image with no focus cell and a null hot-spot pointer, and expect nullptr. Then I focus cell (1, 2) and expect a pixmap of GetColumnWidth(2) by GetRowHeight(1). The hot spot should be (width − 1, height − 1). Comparing against the grid's own size getters, not fixed numbers, keeps the test independent of fonts and default sizes.

For destruction I create the grid with new, give it a focus cell so there is state that teardown could clear, and drain the owner with Take() so that the earlier selection notification doesn't count. After delete grid, Take() must be empty. The likely risk is that teardown clears the selection or focus through the same path that notifies the owner. I only assert silence, not how the grid achieves it. Any implementation that still emits during destruction should fail this test.